The diagnostics pane tests carry more machinery than they need, and the readability test checks less than it claims. For each background it supplies a matching text colour and a whole hand-built palette, so it never shows that the pane stays readable when only the base colour changes, which is what happens under a real colour scheme. Colour naming also accepts any hue within a tolerance window, so a colour that has drifted off red, green or blue can still pass. I want shorter tests that change only the base colour and name a colour only when its hue matches exactly.

In the test file, `lineSpans` turns each block of the pane's document into strings like "0+23 blue". It names a span's foreground through `hueName` only when `contrast` against the given base is at least 4.5, and writes "?" otherwise. `hueName` takes `hsvHue()`, accepts anything within 10 of 0, 120 or 240, and also requires `hslSaturation()` above 200. `readableOnAnyBase` has two columns, base and text. It builds a full nine-role `QPalette` from them, with text colours picked by hand for each base, so each row checks a base and text pair chosen to work.

That palette is the real weakness. A user's scheme changes the base, and the pane has to cope with whatever text colour comes along with it. Passing a matching text colour hides whether the pane adapts to the base alone. So I take `pane.palette()`, set only `QPalette::Base`, and drop the text column. The rows become white, light grey, dark grey and black, and they still expect "0+23 blue, 23+5 red" and "0+26 green". The `base` argument to `lineSpans` stays, because the contrast check still needs the base that was set.

For naming, a tolerance of ±10 degrees is looser than the test should be. A shade made lighter or darker probably keeps its hue, so an exact match is a fair demand and reads more simply. I build a `QHash` from `QColor(Qt::darkRed).hslHue()`, darkBlue and darkGreen to their names, and look up with `"?"` as the default. Taking the hues from Qt's own colours, rather than writing 0, 120 and 240 by hand, says plainly which colours are meant.

Edge cases. White, black and the greys have no hue, so `hslHue()` returns -1 for them. That key is not in the hash, so they read "?", as they did before. The saturation test goes away, so a washed-out colour with exactly the right hue would now be named. The contrast gate still decides readability, though, and I think hue alone is the property this test cares about. Whether `lighter()` and `darker()` keep the integer hue exactly after rounding is something I still need to check against what the pane actually paints. If it does not, this test will fail, and that tells me something real.

The `luminance` lambda inside `contrast` uses a separate `linear` helper. I fold it into one loop over the channel and weight pairs, using the same 0.04045 threshold, divisor 12.92, 2.4 exponent and weights 0.2126, 0.7152 and 0.0722. The WCAG ratio comes out the same; the code is just shorter. The neighbouring test files are being trimmed in the same spirit, with redundant rows and helper lambdas dropped, but nothing there affects this file.

What the test has to pin down: for each of the four bases, with nothing in the palette changed except Base, both lines come out with their spans at the same offsets and lengths. Each span's foreground must reach at least 4.5 contrast against that base and keep exactly the hue of dark red, blue or green. A scheme that makes the pane fall back to a neutral or low-contrast colour shows up as "?" and fails.